When rows stream into a shown list view, and the adding code yields to the message loop every tenth row, the control is told its new row count on nearly every pass of the loop. Each of those repaints costs milliseconds. The work spent repainting can swamp the work spent adding rows, so filling a large list is slow. The list should still catch up promptly, and reads of the control's own state should still see the current count. The repaints, though, should be spread out over time and not tied to each pass of the loop.

Today SyncCount marks countStale_ and posts a private WM_APP message. When the subclass procedure sees that message, it calls SyncNow. SyncNow sends LVM_SETITEMCOUNT with LVSICF_NOSCROLL and invalidates the window. Any code that needs the control's real state calls SyncNow first. The posted message is delivered on the next pass of the loop. A producer that yields every tenth row therefore pays for a full repaint about every ten rows. The cost is bounded per pass, not per unit of time.

I will replace the posted message with a window timer. SyncCount remembers nothing beyond countStale_, so I need a new mutable lastSync_ tick count, declared in the header and set by SyncNow. If at least 100 ms have passed since the last hand-over, SyncCount arms the timer at USER_TIMER_MINIMUM. That keeps an isolated update about as prompt as before. Otherwise it arms the timer for whatever is left of the interval. SyncNow kills the timer, so an immediate sync forced by a state read does not leave a stale tick pending. The countStale_ early return stops repeated adds from re-arming the timer within one stale period. Subtracting DWORD tick counts stays correct across wraparound.

In the subclass proc, WM_TIMER must check the id. Other timers, including any the control sets for itself, still go to CallBase. Only ours triggers SyncNow. A test should check three things. First, streaming many rows leads to far fewer hand-overs. Second, the count is right once the timer fires. Third, a selection or hit-test call right after adding still sees every row.